The computer's sliding logic is full of bare 3s and 4s: the points on one line and the most neighbours a point can have. The list of the four-neighbour points also sits inside one function as a private list. Other parts of the program are being moved onto one shared description of the board, and these routines should follow it too, so every loop bound and that list come from the board's own definition. A reader should be able to see what each number means, and the tables and the loops over them must not drift apart. Play must stay exactly the same.

In this file, glisse_complete, glisse_bloque, glisse_bloque_choix and glisse_premier all walk the geometry tables with literal bounds. The walk over trivoles[k][t] stops at 3, and the walks over voisins[k][p] stop at 4. place_preferee defines its own lambda saying that points 8, 10, 12 and 14 are the ones with four neighbours. Elsewhere the geometry tables now take their types from the board's Geometrie tables. The plain constants such as nb_cases, AUCUN and est_rouge move out of the game header into the board header. So these bounds are the last spots here that hard-code the board's shape.

I'll use cases_par_trivole wherever a loop covers the points of one line, and nb_voisins_max wherever it covers a point's neighbour slots. Those names match what the sibling files now use for case_vide, a_completer, verif_bleu_bloque and deplace_bleu. I could take the bounds from the arrays' size() instead. But the named constants read better next to conditions like cases_par_trivole - 1, and they match the other files. The quatre_voisins test should not stay a lambda inside place_preferee. It is a fact about the board, so I'll use a shared quatre_voisins, probably kept beside the board's tables, and leave a short comment above place_preferee naming the four points.

Some 2s here must stay as they are. The propre[2] and candidat[2] arrays, and the n < 2 check, count candidate pieces, not anything about the board. Loops that also stop at the first AUCUN slot still stop there, so they still expect each point's real neighbours to come first in voisins. Only the upper limit gets a name. The constants need to equal 3 and 4, or behaviour changes. That is worth checking where they are defined, and I should make sure quatre_voisins gives exactly the same answer as the old lambda for all 24 points.

Nothing should change in play, so tests should fix positions and check the chosen moves. glisse_complete should still slide into the one empty point of a line with two red and no blue. glisse_bloque and glisse_bloque_choix should still block a line with two blue and no red, using the red piece next to that empty point. place_preferee should still pick index 2, then 1, then 0, by whether the empty point is one of the four middle points. glisse_premier should still move the first enabled red piece that has an empty neighbour.